Path and file-system helpers are spread across the decoder's own sources. StaleTemps carries its own shell-quoting routine, TempOutput carries the temp-name check, and other files build folder paths by hand. I want these helpers in one platform layer that every caller shares. Then the rules live in one place and behave the same everywhere.

StaleTemps.cpp currently defines ShellQuote itself. ShellQuote wraps a word in single quotes and escapes embedded quotes. If the word has any control byte, below 0x20 or 0x7f, it switches to $'…' with \xNN escapes for control bytes, quotes and backslashes. The file also pulls in TempOutputSystem.h and the bare OutputTarget.h. The temp-name rule is similar: TempMarker and IsTempOutputName sit in TempOutput. As the other files show, these are moving under a platform/ folder, with PathName holding name helpers such as NameStart, InFolder and EndsInSeparator. So I move ShellQuote out of this file. Once it is gone, <algorithm> is no longer needed here. I include platform/OutputTarget.h and platform/PathName.h instead.

I still need to confirm that PathName now provides ShellQuote and the temp-marker check, and that StaleTempsReport's use of them still compiles. A test should pin ShellQuote's output for a plain word, a word with a single quote, and a word with a control byte, so the move changes nothing.